The nested-loop tests for multiplying and dividing a time duration by a number of days pass a formatted label as the third argument to assert, meant as a failure message. When a case fails, the report should still say which operand and factor failed.

Right now each iteration calls assert with the observed cell of the product and quotient names, the expected cell, and a sprintf string built from ops{i} and k(j). With an observed and an expected value, assert's third argument is a tolerance, not a message. So the label is probably read as a bogus tolerance. It never reaches the failure output, and it may change how the comparison is done. The same pattern appears in the time-duration plus/minus test, which is changing alongside this one and probably other similar tests too.

I drop the third argument and put the identifying inputs, ops{i} and k(j), at the front of both the observed and the expected cells. They always match, so they don't affect pass or fail. But when the product or quotient is wrong, the cell mismatch report shows the operand and factor next to the bad name. The test should still check all four ops against all three factors, with an exact comparison and no tolerance.